The extraction tests split truncation into two separate tests: one for a cut inside the first entry and one for a cut inside a later entry. Both check the same behaviour from two sides: what a cut archive keeps and what it drops. Keeping them in one test makes that rule easier to read and to maintain.

Right now ArchiveCutInsideTheFirstEntryHasNoLaunchTarget builds a single "Main.dll" entry and cuts it at every byte position from 1 to just before its end. For each cut it expects no launchTarget and an empty stored set. TruncationKeepsWhatCameBeforeAndDropsTheCutEntry builds the same "Main.dll" entry, then cuts a 5000-byte second entry every 7 bytes. For each cut it expects "Main.dll" alone to survive as the launch target. Both tests build the same entry and state two halves of one rule, so I am moving the first-entry loop into the truncation test as a commented preamble that reuses `first`. Keeping the loop over every byte of the small entry matters, because header and name boundaries are where a parser is most likely to slip. The 7-byte step stays for the large entry, where checking every byte would only add runtime. No assertions change, only where they live. Probably nothing else depends on the old test name, but a filter in CI scripts is worth a check.